When a bundle is registered on Linux, the desktop entry written for it has no Icon line, so the app shows up in menus and launchers with a generic placeholder even when the bundle ships a picture of its own. The entry should point at the bundle's icon whenever that icon is something the desktop can draw, such as a PNG or SVG. When the icon is missing, or is a Mac-only .icns file, the entry should have no Icon line at all.

Right now registerBundle reads the bundle, checks that it has a usable identifier and an executable, and writes desktopEntry(*bundle) exactly as produced. Nothing looks at the bundle's icon file. I'll take the entry as a string and, when iconFile is set, look in Contents/Resources for a drawable picture. I'll try the name as given first, then with ".png" appended, then with ".svg". The first candidate that ends in .png or .svg and is a regular file wins, and its absolute path becomes the Icon line, escaped with DesktopEntry::escapeValue. I'm using an absolute path rather than installing the picture into an icon theme because it's simpler and the desktop spec allows it. I'll do the work in registerBundle rather than in desktopEntry so that desktopEntry doesn't have to touch the filesystem. A .icns file matches neither extension, so it's skipped and no Icon line is written. The same happens when the named file doesn't exist.

The test should cover several cases. A bare name resolving to .svg, a bare name resolving to .png, and a name that already ends in .png should each yield the right full path followed by a newline. A missing file and an .icns file should each produce no "\nIcon=" line. The end-to-end test should also check that the built app's entry points at the Quarn.svg it ships, and that this file really exists in the build's resources.